The header that declares the video host interface and the pane's copy of a relay device record does not follow the project's formatting rules. Several default virtual methods put their body on the end of an over-long wrapped signature, one declaration runs past the line limit, and one trailing comment is padded out of line with the rest. The header should read the way the formatter leaves it, with no change in behaviour, so that later edits to it give clean, reviewable differences and the formatting check passes across the tree.

This header holds `PaneRelayDevice`, a plain record of the relay device a pane shows, and `IVideoHost`, an interface whose virtual methods default to doing nothing or returning 0. Nothing in it is wrong at run time. The problem is layout. `RegisterRelayRealData`, `InviteDeviceVideo`, `SetRelayPtzDirection` and `SetRelayPtzAdvance` each wrap their parameter list and then put `{ return 0; }` at the end of the continuation line. `InvitePatrolRelayVideo` is one line that is too long. The comment on `nKind` is padded with extra spaces. The formatter would rewrite all of these, so any real edit nearby would also pick up unrelated whitespace changes.

The cleanest fix is to run the formatter over the file and accept what it produces. I won't hand-tune exceptions or add off-switch comments. The other files touched in this same sweep get the same treatment: trailing comments realigned, short bodies broken onto their own lines, include order sorted, a trailing blank line dropped. Keeping this header consistent with them matters more than keeping the one-line compactness. The wrapped methods get their `return 0;` on its own line and a closing brace. The too-long one is reflowed the same way. The `nKind` comment goes back to two spaces before the `//`. `OperatorEmptiedPane` with its `{}` body and `InvitePreset` with `{ return 0; }` already fit the limit on one line, so they stay as they are.

I need to be sure this is whitespace only. Every signature, default argument, commented-out parameter name and return value has to stay identical, as do member initialisers such as the zero-filled char arrays. Otherwise a subclass's `override` could stop compiling. I'll avoid touching the comments' wording, because they document how the player registered with the relay may be called back and when it is freed.

There is no behaviour to test. What should hold is that the project builds unchanged, that every implementer of `IVideoHost` still overrides the same signatures, and that running the formatter over the file again produces no further changes.